The header shared by the JPEG and PNG tests has grown its own small world. It has a separate image type for the PPM/PGM files the outside tools produce, a template comparison to handle both that type and Picture, aliases renaming things from the common test support, a shell-quoting helper, a name function for pixel formats, and two fixture builders where one would do. Tests that want to cover every depth each spell out the formats themselves. I want this header trimmed to what only JPEG and PNG need, with tool output handled as ordinary pictures and one shared list of every pixel format.

Right now the header declares a Pnm struct with its own width, height, channels and sample buffer, and a pixel() accessor that turns a grey or RGB sample into a PixelBGR. ReadPnm fills one of these. Because tool output is a Pnm and our own decodes are Pictures, MaxDifference is a template over two arbitrary types that only need width(), height() and pixel(). That template exists only to bridge the two types. If ReadPnm returns a Picture, the struct, its accessors and the template can all go, and MaxDifference becomes a plain function of two Pictures.

So ReadPnm should build a Bits24 Picture and set each pixel from the samples. Grey P5 samples are copied into all three channels, and P6 samples are swapped from RGB into BGR, as pixel() does now. The parsing stays the same: it reads the header from at most the first 64 bytes, accepts only P5 or P6 with a maxval of 255 and a healthy stream, and takes the sample data to start one byte after the header. It also checks that the file holds at least w*h*channels bytes past that point, and returns an empty value otherwise. An empty Picture probably reports zero width and height. Then comparing it against a real decode still hits the size mismatch and gives 999, so a failed tool run still shows up as a large difference. I should confirm that a default Picture really reports zero size.

Fixture(width, height) is called only by FixtureIn, which converts the result, and by CustomTwelveBitPicture in the PNG test. I'll fold the body into FixtureIn, keeping the defaults of 37 by 23. The one caller that wanted a raw 24-bit fixture, CustomTwelveBitPicture in the PNG test, can ask for FixtureIn(PixelFormat::Bits24, 9, 6). Converting to Bits24 when the picture is already Bits24 should leave it unchanged, but I'd like a test to confirm that.

The using-declarations for FailingSink, ReadFile, RunTool and WriteFile, plus the ScratchDir alias, only rename what codec_test_support.h already provides. A single using namespace testsupport brings all of it in, so the tests can say TempFolder directly. PillowDescribe in the PNG test therefore has to take a TempFolder. Quote is used in one place, so that command can wrap the script in single quotes itself. The gtest include here is probably redundant because the test files include gtest themselves, but I should check that every includer does before dropping it.

FormatName goes from this header. Any test that used it to name parameterised cases will need another source for the names or another way to label cases, so I have to look for callers. In its place I'll add one array listing every standard PixelFormat from DeviceDefault through Bits32, leaving out Custom, so round-trip tests can loop over the same set. The PNG test is also moving its line-reading into a small local ReadLines helper, and its round-trip test is being reworked around the shared fixture.

The tests should pin down a few things. A PGM read back should give grey pixels with equal channels. A PPM should keep red and blue in the right places, which the asymmetric ramps and the off-centre saturated block make visible. A truncated or wrong-magic file should compare as 999 against any real picture. Every format in the shared list should round-trip through FixtureIn and still produce the pixels that format keeps.